The battle item handover test still depends on the old game services header and reads the fight's state through a public `battle.running` function member. It has to build and check the same handover against the game object's battle accessor. Otherwise the test drops out of the suite along with the retired header.

The test includes "game/flow/game_services.h" and, after starting a battle and stepping the handover mode, asserts `game->battle.running()`. That relies on `battle` being a public struct of callable members. Other tests are moving to "game/flow/game_object.h", where the fight sits behind a `BattleControl` interface with `Running()` and the game reaches it through `Battle()`. The old header and the member probably go away, so this file stops compiling unless it follows. I could keep a thin alias for `battle.running`, but that keeps two ways into the same state. Switching the include and calling `game->Battle()->Running()` is smaller and matches the other tests.

Nothing else in the test needs to change. It still starts battle 1, 1, checks the mode is `kModeBattle`, runs five handover steps, and reads the item count and selected item from `BattleAgency`. The assertion should stay fatal, so the agency checks never run against a fight that did not start.